Code reads and writes session settings through a numeric slot index, as in `s.settings[kListDialogVariant]`. Nothing stops code from pairing the wrong slot with a setting, and the scale type is set from a bare `2`. Settings should be named fields on `Settings`, with meaningful values in place of magic numbers, so that misuse is caught at compile time and the code reads clearly.

Today the selective plot dialog decides `grouped` and `rangeSizes` by indexing `s.settings` with `kListDialogVariant` and `kListDialogOption`. After plotting selective richness on a quantitative datafile, `plotSelection` stores the literal 2 into the `kScaleType` slot. I am moving `Settings` to named members, so these become `s.settings.listDialogVariant`, `s.settings.listDialogOption` and `s.settings.scaleType`. In place of the bare 2 I assign a named value, `kFixedLimit`. I need to check that this constant equals 2, so that both the stored value and what is written to disk stay the same.

I keep the slot numbers, but only for the settings store, where a table maps each slot to a member pointer. Code that uses settings no longer touches slots. The same conversion has to cover the cell list, the analyses and the CLI on/off keys, which now take a field instead of an int slot. A test should check that saving and reloading keeps every slot's value, and that selective richness on quantitative data leaves the scale type at the fixed-limit value.